When a load is started from inside another work's progress or finish handler on the same component, a document close made during that load is misreported. An example is a save's handler starting a load, and the view's image-change event closing a PDF or PS document that has no page. At top level, the load's caller sees the failure: Aborting is set and Params->WriteError carries the close's message. Started from a handler, the load should report exactly the same, because it is a work of its own and its caller needs to know what happened inside it.

At top level the behaviour is already what I want. I call LoadFromFile, the view raises OnImageChange while it shows the new picture, and a ClosePdfDocument or ClosePsDocument made there on an empty document fails with "nothing to write". The load then ends with Aborting set and WriteError holding the close's text. Once the same load is started from inside a save's OnProgress or OnFinishWork handler, I expect that attribution to break. The component probably treats everything done in those handlers as belonging to the outer save's handler, so the close gets counted against the wrong work and the load's caller reads a success.

I think the cause lies in how a work's boundary is found. Aborting carries a Serial(), and TQxWorkMark appears to mark a work against that serial. A work begun inside a handler has to open a fresh mark of its own. It must not inherit the enclosing handler's state, so that errors raised inside it, outside its own handlers, land on it. While I am in there I also want AddDocumentPage to take a mark from Aborting.Serial() right after its deferral check. It is a work in its own right and may be entered from a handler, so it should get the same treatment. The rest of the entry points that begin a work still need a look to confirm they mark themselves the same way.

I prefer a per-work mark to special-casing the close, for example by having ClosePdfDocument write straight into whichever work looks current. The close itself cannot tell whether it is inside a top-level work or a nested one. The work has to own its boundary. Patching the close would leave any other failure made from an image-change event inside a nested work misattributed as well.

The test has to avoid a few traps. The load's own progress reports still go to the OnProgress handler that started it, so a "begun" flag stops the load from starting itself again at its own 100%. A "called" flag makes sure the close runs only once. An "armed" flag keeps the close confined to the image change raised by the load, so nothing outside it can trigger the close. In the progress case I trigger at Percent == 100, because by then the save has written its picture. The finish-handler case covers the other path. I run both PDF and PS, since the two close functions are separate.

The test should pin down several things. Both the load and its image change actually ran. The close returned false and its message contains "nothing to write". The document file still holds its original bytes. The view's bitmap has the loaded width of 64, which shows the load went in despite the close. Above all, the value of Aborting read right after the load returns must be true, and WriteError must equal what DocumentCloseError reported. The top-level row acts as the reference, and the two handler rows must match it.

I run each case in a child process through ExpectReturnsInChild, with a label built from the format and the begun kind. A hang or crash from re-entrancy then shows up as a failed row instead of taking down the whole suite. The rows are instantiated with names such as InProgressHandler_Pdf, so a failure points straight at the context that misbehaves.